The game plays spoken and sound cues, but nothing on screen shows them, so deaf or hard-of-hearing players and anyone with the sound turned down miss the announcer. Captions are wanted for each cue. The operator should be able to switch them on or off from the options, and the switch should take effect at once.

Today FrmMain owns the match, the sound channels, the clock and a RecordsStation, and it hands the records frame to Render each frame. Match plays cues on its cue channel but tells no one which file it played. SetOptions applies the coin rules and the volumes at once. I mean to add a separate CaptionStation, owned by FrmMain through a unique_ptr next to records_ and forward-declared like RecordsStation, with a Captions() accessor. Keeping it out of RecordsStation and Match keeps each owner small. Match only reports each cue through a hook with the file name under "sound fx" and its group, and the station maps that to text using the clock and the sound channels.

Order matters. The constructor has to create captions_ before it calls SetOptions, because SetOptions now calls captions_->SetOn(options.captions). The captions file lives under programFolder/"sound fx". Render takes captions_->Frame() as well. The HUD draws the caption only when both the caption and the records overlay exist, since it borrows the overlay's fonts, and it moves the caption when the dial is shown. Tests should check that a new cue replaces the current caption, that turning captions off hides it at once, and that nothing is drawn when there is no overlay.